Every source in the colour-management module builds its own error throwing. Each has local helpers that wrap the runtime-error throw, look up translations in the colour-management domain through two different gettext calls, and format tag names into patterns by hand. The ICC reader also repeats the byte cursor's "Can't decode u8" size check several times in its own words. I want one shared way for these files to raise translated, formatted or untranslated errors and to check a block's size. Error text, translation and source attribution should stay as they are, with far less repeated code.

Right now the ICC profile reader has four local helpers. `fail` translates a message with `intl::_dgettext(G_CMSS_DOMAIN).tr`. `fail_tag` translates a pattern and binds the tag to {0} through `utils::_mformat`. `fail_untranslated` passes text through unchanged. `fail_short` re-raises "Can't decode u8" so that a block can be checked against the remaining bytes before it is read. The transform builder has its own `fail` and `tr`. The matrix code calls `brxthrowif_impl` directly with `intl::_gettext::dtr`. The decoders file has yet another `fail` that feeds `fail_u8`. These are all the same three operations, throw with source and line, translate, and translate-then-format, written four times with two translation APIs. That makes it easy for a new message to slip past translation or be formatted differently.

I'll move these into one shared cmss errors header. It provides `cmss_tr` for translation, `cmss_format` for a translated pattern with an argument bound, `cmss_fail` for an explicit source and line, and a `VOV_CMSS_FAIL` macro for the common call-site case. The macro probably picks up the file's `kSource` and `__LINE__`, so the reported location stays where the error is raised, as it does now. Where a file reports a fixed line, such as `kLineU8`, `kLineSignature` and `kLineBadMatrix`, I keep `cmss_fail` with that constant instead of the macro, so those reported lines don't move. A single helper that hid the line would be tidier, but it would lose that pinning.

Translation has to stay exactly where it is today. "Can't decode curve" and the missing-tag message are deliberately untranslated. The missing-tag pattern is formatted from the stored string, and the comment says so. So those get a plain string, with no `cmss_tr` or `cmss_format`. Messages that went through `fail` and `fail_tag` get `cmss_tr` and `cmss_format`. The tag patterns keep their `''{0}''` quoting as written, including the odd quoting in the missing-tag text, which I'm not touching.

The repeated size checks move onto the cursor as `checked_size(count, size)`. In `read_block` the guard was `count > 0 && count > data.remaining() / stride`. In `parsecurve` it was `n > values.remaining() / 2`. In `table_size` the caller precomputed `remaining / size` as a limit, and the function compared the running product against it. `table_size` now takes the cursor and the element size and calls the check after every multiplication. That keeps the early refusal before the grid product can grow past anything the data could hold. The check has to divide rather than multiply, so a large count can't overflow. It has to accept a zero count without complaint, and it must never divide by a zero size, since the strides here are 1, 2 or the reader's fixed widths. It should raise the cursor's own "Can't decode u8", probably through `fail_u8`. That way a short block reports the same failure as a short single read, which is what `fail_short` was imitating.

Once this is in, the files no longer need the gettext and throwif includes, and the builder no longer needs mformat. `check_colorants`, `check_lut_channels`, the Matrix/TRC and mono checks, and the "suitable conversion tags" fallback all move to the shared calls. I still need to check that the shared header is included wherever `kSource` is defined before the macro is used. I also need to look for other cmss sources that still define their own throw helpers.

Tests should confirm several things. A truncated curve, lut8/lut16 table or clut block, including an oversized grid product, fails with "Can't decode u8" before anything is allocated. Duplicate and out-of-range tags produce the formatted message with the tag substituted. "Can't decode curve" and the missing-tag message come out untranslated. The fixed-line errors still report their pinned lines.